Rendering now starts from the event loop rather than inside the call that asks for it. The playback save-image test still expects the render generation at the file dialog to match the one seen when the command came. When the command lands while a render has been asked for but has not yet started, the wait starts that render, and the test fails wrongly. The test should accept that case and still catch stray renders.

Today the test records, at the moment of the save command, whether a render is pending and the renderer's generation, and then requires the generation at the dialog to be unchanged. That held while a pending render meant a running one. Now isRenderPending() is true when the renderer is running or when a render is only wanted and posted. waitForRender() calls startWantedRender() first, so a wanted render starts inside the wait, which probably bumps the generation by one. The command can arrive in either state, so the test cannot assume just one of them.

I will also record renderer()->isRunning() at the command. If it was running, the generation must stay equal, because the running render was awaited. If not, the generation must go up by exactly one, for the render the frame needed. Anything more still means the save started extra renders, which the test must still catch. The renderRunning assertion and the checks on render end, success and stopped playback stay as they are. I keep this as an exact expectation so it does not loosen into "at most one more".